The sources are wrapped at a narrow width and laid out inconsistently. Short loops, empty retry loops and one-statement bodies take three or four lines, while some multi-statement bodies are crammed onto one line. Signatures and calls are split even where they would fit on a wider line. I want the whole codebase, including the test helpers, reformatted to one consistent, wider style with no change in behaviour, so that diffs and reviews stop drifting on layout.

The code currently wraps well before the line length the rest of the project now tolerates. In this test helper that affects four places. The cleanup loop in the TempRepo destructor breaks its for-header after the first clause. The EINTR retry on waitpid in run_git_in ends with an empty brace pair split over two lines. git_args wraps a single ADD_FAILURE statement in a three-line block, and exists breaks its comparison against fs::file_type::not_found. Other files show the same patterns: do/while retries around open and read, empty tcsetattr loops, and small error helpers. Fd, by contrast, has multi-statement bodies packed onto a single line.

Hand-fixing each file would drift again, so I am rerunning the formatter across the tree with a wider column limit. I am also allowing single-statement blocks and empty bodies to stay on one line. Blocks with more than one statement get expanded, which is why Fd's operator= and reset open up while the retry loops collapse. One side effect is that the braced pollfd initializer gets split awkwardly. I accept that for now rather than special-casing it.

Nothing semantic should move. Every condition, including the !ec guard on the iterator and the errno == EINTR checks, keeps its exact form. The existing tests should pass unchanged, and a format check in CI would be the right thing to pin this layout down.